The limit panel (TForm3) maps each of its ten rows (expected value above/below, counts of "1", "0", "2" and NP above/below) to an operation on the main workbench form. Today that table only compiles while every one of those workbench methods has exactly one fixed signature, so reshaping any of them breaks this panel even when the call itself would still work. I want the panel to stay decoupled from the exact shape of those methods. Every row must keep triggering the same operation with the edit's text, and an empty edit must still do nothing.

Each RowDef holds a pointer-to-member of type void (TForm1::*)(const QString&), and applyRow calls it through the global Form1 after checking that the row's edit text is not empty. A pointer-to-member is rigid. Taking &TForm1::LimitMANA1 only works while that method is a member with an exact-match signature. A different return type, an extra defaulted parameter, or a move off TForm1 would each break the table, even though a plain call like Form1->LimitMANA1(text) would still compile. The workbench methods probably need that freedom, and this panel should not be what blocks it.

I plan to make the field a plain function pointer, void (*)(const QString&). Each entry becomes a captureless lambda that forwards to the matching Form1 method. Captureless lambdas convert implicitly to function pointers, so kRowDefs stays a constant aggregate built from literals, and applyRow just calls kRowDefs[row].operation(text). I considered std::function, but it gives the table a non-trivial type for no benefit, because none of these callables needs state. Keeping pointers-to-member and adding casts would still tie the table to exact signatures, which is the coupling I am trying to remove. The lambdas compile against ordinary call syntax, so the compiler still checks that each call works, without requiring an exact type match.

Behaviour should not change. Form1 is still read when the button is used, not when the table is initialised, just as the ->* expression did. A null Form1 at that moment fails the same way it would today. The empty-text early return in applyRow stays. The labels and the edit and button object names, including the jump from Edit9 to SpeedButton10 and from Edit10 to SpeedButton11, stay exactly as they are. I will add a short comment on the field saying what it means. The risk I have to watch is copy-paste: each lambda must call the method for its own row. A slip such as Limit11 under the "manji od" row would compile cleanly and be hard to spot.

A test should go through all ten rows. For each one it sets a non-empty value in the edit, clicks the button, and checks that exactly the expected TForm1 operation received that text. It should also confirm that an empty edit triggers nothing. Whether TForm1's method signatures change alongside this still needs a look, but the forwarding calls should absorb that.